The AVI playback test checks each step by walking every pixel of the expected frame and asserting equality one pixel at a time. This is verbose, and it duplicates a picture comparison that other tests likely need as well. Replace it with a single shared whole-picture comparison so the test reads as one assertion per step.

In PlaysAtItsOwnRateOneFramePerStepFromItsFirstFrame, the loop calls NextFrame for 2 * StepCount steps. For each step it takes sprite 0's frame at s % 12 and compares CompositionBitmap against it pixel by pixel over the frame's width and height, with ASSERT_EQ inside the nested loops. That only covers the frame's area. It never checks that the composition has the same size, and a mismatch reports only the step and the two pixel values, not how far off the picture is. I want one comparison that reports the largest difference between two bitmaps, placed in a shared support header next to the other helpers, so the test asserts that this difference is 0 and keeps the "step" message.

The helper itself has to be written in the support code. I still need to decide how it treats bitmaps of different sizes. Probably it should return a nonzero value rather than quietly compare only the overlap. Tests for it should pin down that identical pictures give 0 and a single changed pixel gives a positive result. I'm also dropping the stale section comment above OpenedGif, which no longer describes the grouping.